When the page text is exported in blocks, the SHA-256 that names the page's base is computed in Python with hashlib over every block. That costs a second pass over large text. The native reader should compute this digest while it hands out blocks, and fall back cleanly where it can't.

The header today declares only append_page_action_json. The blocks reader gives out the page's text, and something else has to hash it afterwards. The digest is SHA-256 over "[", the actions' text as given out, and "]". Hashing can therefore be fed each block as it leaves made_block, and "]" can be appended only when the hex is asked for. I'll declare a small non-copyable PageDigest class over an opaque void pointer, so that OpenSSL headers stay out of this header. Its hex() has to work on a copy of the context, which keeps the running digest usable for "so far" queries and for the final value kept in finish_blocks. Because OpenSSL is optional, available() reports whether the digest is made here. When it returns false, the Python side keeps using hashlib and the digest attribute reads None.

Edge cases: a page with no actions must still hash "[]". Failures in libcrypto when the digest is begun or closed surface as std::bad_alloc. Tests should compare the module's digest against hashlib over the joined blocks, both partway through the reading and after it ends, and should check for None in the non-page mode.